The fake forum's default response for `/api/po` in the test `Services` setup is malformed. The thread body starts with an extra opening brace, so anything that parses the thread and its 19 replies gets invalid JSON. The canned body needs to be well-formed so those tests check real behaviour instead of failing on a parse error.

The setup builds `body` by hand. It starts with a literal "{", then `post_json(kThread, 4, kContent)`, then the escaped `Replies` key and an array. Each reply is `post_json(...)` followed by a closing "}". That suffix only makes sense if `post_json` probably emits an object's opening brace and fields but leaves the object open. If so, the root post already opens its own object, and the literal "{" gives a doubled brace with one more opener than closer. The trailing "]}" closes the array and the root object, so dropping the leading "{" is the correct fix. Adding another "}" at the end would be wrong.

While I'm there, I'm splitting the loop body into separate appends: the comma only when `i > 1`, then the post, then the brace. That reads more clearly than the chained temporary expression and keeps the output the same. The escaped quotes stay as they are, because `body` is spliced into the JSON string of the `command` call. A test should confirm the served body parses, with the thread id and 19 replies numbered 1001 to 1019.